Render-target records are private to the device and start out only through member defaults, so nothing outside the device class can build one or check how a fresh record begins. Tests should be able to confirm that a new record starts with zero sizes, no texture or depth surface, a zero handle and depth unwanted, even when its memory held garbage.

Right now TargetEntry sits in the private section of TQGfxDevice, and every field gets its starting value from a default member initialiser. Target_Create relies on those defaults when it declares a local entry. A test cannot name the type, so it cannot check how a record begins. Even if the type were public, the defaults only run on construction, so a record whose memory has been overwritten, for example filled with 0xA5 by memset, cannot be reset. I'll move the struct into the public section, keep the comment about reset re-creating the texture and depth surface, and drop the member defaults so the struct stays a plain record. I'll add a public static TargetRecordInit that zeroes every field explicitly.

Since the defaults go away, Target_Create has to call TargetRecordInit on its local entry before it sets hasDepth. Any other place that builds a TargetEntry probably needs the same call, and I still need to check for those. The test should memset a record to a non-zero byte, call the initialiser, and confirm that width, height, texture, depth, textureHandle and hasDepth all come back zero, null or false.